On firmware 1 and 3, a frequency-entry session can stay open after the LOCAL set-up has locked the keypad. The case I have in mind is an entry begun by a Freq click and then abandoned by an error, such as the scan menu's band check meeting a closed port partway through the entry's wait. Enter is disabled in LOCAL, so nothing can close that entry, and it holds the loop. The loop then never sees the radio hand control back. Such an entry should end, the keypad should be inactive, and the app should return to REMOTE with sync "U".

The existing test covers a Freq click that is still waiting when the radio goes LOCAL. It has two rows. In one the click arrives during the LOCAL set-up's wait. In the other the device is unplugged between 1.1 s and 3 s. In both, the click is served only after the keypad is locked, and the expected behaviour is that no entry starts. The test shares the script "1 local;1.2 click cmdFreq" across rows and uses an optional unplug window. It cannot express a third case: an entry that has already started and is then cut short by an error while the radio drops to LOCAL.

That third case is the gap I'm closing. The Freq click at 0.5 s starts an entry. At 1 s the port closes and the radio switches to LOCAL. At 1.5 s the forced mnuScanFreqs does a band check, and that check hits the closed port while the entry is still waiting. The error probably unwinds the scan path but leaves keypadActive set. Enter is disabled under LOCAL, so the entry never ends and the loop misses the hand-back. The fix in the form code still needs a look. Most likely, whatever path reacts to a locked keypad has to end an open entry as well as refuse to start one.

In the test I replace the numeric unplug field with two per-row fields: a script string and a setup callback that takes the Rig. The plug/unplug row keeps its timing, but its click moves to 2 s. The new row closes the port and calls switchRemote(false) from its callback. I could have added more numeric flags, but a callback keeps each row's failure self-contained and stays readable. The shared tail is unchanged: half a second before `back` it checks that lblREMOTE shows LOCAL, that cmdEnter is disabled and that keypadActive is false. The new row sets back to 6.

After the run I also assert that keypadActive is false at the end, alongside REMOTE and gSyncChar "U". That catches an entry that reappears after control returns. The rows run for both firmware 1 and 3. SCOPED_TRACE names each row so a failure shows which path left the entry open.